Dictionary names are passed around as raw strings. Every caller that needs to know "file or server?" has to re-split the name itself, and the server-notification listener is one of them. Callers should be able to hand the listener a dictionary that already knows what kind it is and where it lives, so this parsing is not repeated and inconsistent.

Today TAvvisiServer::Ascolta takes a plain QString name. It calls Connessioni::Scomponi to split that name into a connection and a dictionary name, and it returns false when the split fails, which means the name is a file path. The project now has a dictionary type that does this split once, in its constructor. That type exposes Genere(), Connessione() and NomeSulServer(), and other callers are moving to it. So Ascolta should take a const TDizionario reference instead of re-parsing. It checks Genere() against Tipo::Server and reads the two parts from the object.

The behaviour has to stay the same. After Smetti(), a file dictionary still returns false. The Qt connection name is still built from the connection plus a counter. The header only needs a forward declaration of the type; the .cpp includes Dizionario.h. Callers that pass strings must now wrap them, and I still need to check each one. A test should pin down that a file dictionary makes Ascolta return false without listening. A server-named dictionary should reach the listen attempt with the same connection and name as before.